Players have no way to capture what is on screen while playing. Pressing F12 should save a PNG screenshot into a screenshots folder beside the saved game. A command-line option, --screenshot-scale N, should let the picture be enlarged from the 320 x 200 default.

In main, the host parses its options, starts the backend with the seed, and picks the data and save folders via chooseFolders, then starts any recording. Nothing here tells the platform layer how large a screenshot should be, so the screenshot code has no way to learn the player's choice. Its header is not included yet. The setting belongs in the platform state beside the folders rather than being read from HostOptions later. So right after chooseFolders, and before recording starts, I call platform::setScreenshotScale(options.screenshotScale). The save folder is probably settled by then, which is where the screenshots go.

The parser caps the value at 8, so I don't need to check it again here. The headless test start resets the scale to 1 so one test cannot leak a bigger scale into the next. F12 is handled in feedKeyEvent before any recording, so a screenshot never shows up in a recording or a replay. A test should press F12 and read the PNG back with readPngRgb. It should check that the size is 320*scale by 200*scale and that the pixels match indexedToRgb of the screen.